MusicXML export mishandles tuplets nested inside other tuplets, such as triplets inside a quintuplet. Today every tuplet member is written with its own tuplet's ratio only. For an inner tuplet's notes and rests, the duration and the time-modification ignore the enclosing tuplet, so the measure's timing is wrong. No tuplet start/stop elements are written, so the two levels and their brackets are lost when another program reads the file. The export should give such members their combined timing and mark where each level starts and stops, with each level's own ratio and display.

At present, a note or rest with a tuplet gets its duration from TupletNoteLength(tuplet->Fields.Kind, Div(Fields.Length)). Its time-modification is the tuplet's Kind over TupletNormalCount(Kind). That is correct for a plain tuplet. For a member of an inner tuplet it leaves out the outer tuplet's factor. Take a triplet inside a quintuplet: its notes get 3:2 when they should get 15:8. The durations then add up to the wrong amount and the measure drifts. No <tuplet> notations are written at all, because a plain tuplet is fully described by its time-modification. With two levels, though, the product alone cannot tell a reader how to split the ratio into brackets.

The data model now seems to know about nesting. TQSMark has IsInnerTuplet() and TupletSpan(), and the measure can find the outer tuplet at a position through FindOuterTuplet. FindTuplet presumably returns the innermost tuplet. So I'll add a small helper, OuterOf. It returns the outer tuplet only when the tuplet found is itself an inner one, and null otherwise, so plain tuplets take exactly the old path. A nested member's duration is Div(written) times the product of the normal counts, divided by the product of the actuals, done in long long to avoid overflow. I guard against an actual product of zero by falling back to Div(written). TimeModification gets the same branch and writes the products. Both call sites, for notes and for rests, need sv passed in. For rests that is r.Fields.StaffVoice and r.Fields.Time.

I also considered writing tuplet elements for every tuplet. That would change the output for all existing files, when plain tuplets are already unambiguous. So I'll emit start and stop elements only when the outer tuplet at the position actually holds a nested one. HoldsNestedTuplet scans the measure for an inner tuplet in the same StaffVoice whose Time lies in [outer.Time, outer.Time + outer.TupletSpan()). This covers the stretches of an outer tuplet that sit outside its inner one: those members still need to fall under level 1 with the outer ratio.

Numbering is fixed: the outer tuplet is 1 and the inner is 2. That matches the reader, which treats number 2 as the inner level. A start element carries the type and number, bracket yes or no from TupletShow, show-number none or both, the placement from kTupletBelow, and tuplet-actual and tuplet-normal with the level's own counts and a tuplet-type from Fields.Value when TypeName gives one. A stop is a bare element. A member is the last of a level when position + RealLength reaches Time + TupletSpan(), using >= so that overshoot still counts. The order matters for well-nested output: outer start, inner start, inner stop, outer stop. One member can both start and stop a level. If FindTuplet returns the outer tuplet itself, the member lies outside any inner tuplet, and I drop the inner level. Grace notes get nothing.

Notes already build a notations line list, so I append the tuplet lines there. Rests have no notations block, so I open one only when the list is not empty. That keeps the output for rests outside nested tuplets unchanged.

Tests should export a measure with a triplet of eighths inside a quintuplet and check several things: the durations add up to the measure, the time-modification is 15:8 for inner members and 5:4 for outer-only members, the start/stop elements are nested correctly with number 1 and 2 and their own ratios, a rest at either end gets its notations, and a plain triplet elsewhere still writes no tuplet element. A round trip through the reader should rebuild both marks.